The CLI PDF test (the one that checks that each window goes on its own page inside the margins) only rasterizes and inspects page 1. A window printed outside the margins on any later page would slip through. Every page the PDF export writes should be held to the same margin rule: 2 inches on the left, 1 inch on the other sides, nothing blank. The page count should also be pinned to the number of result windows. The test should also stop keeping its own copy of the render-and-scan logic that the printing tests already need.

Right now the test runs pdftoppm at 20 dpi with -f 1 -l 1, so only the first page gets rendered. It expects exactly one PNG, loads it, and walks every pixel, treating any pixel with qGray below 200 as ink to build a bounding box. It then checks that box against the margins: left at least 2*20-1, right at most width-20+1, top at least 20-1, bottom at most height-20+1. Earlier in the test the PDF metadata is checked for a landscape A4 page size. Nothing in this test looks past page 1, and the "one page per window" promise in its name is not verified at all.

The windows_printing tests already have a pdf_pages.h helper for reading PDFs back, so I want to reuse it rather than extend the copy in this file. I'll include it by relative path. It needs two pieces: marv::test::PdfPages(pdf, dpi), which rasterizes every page into a QList<QImage>, and marv::test::InkBounds(image), which returns the ink rectangle, empty when there's no ink. That header probably has to gain or expose these, and I need to check that it is usable from the CLI test target without pulling in unrelated dependencies. For the thresholds to stay identical, InkBounds must use the same darkness cut of 200 and return an inclusive QRect. QRect's right() and bottom() are inclusive, which matches the old max-index logic. The printing tests are also getting a shared ShownGraph fixture in the same spirit, but that is not part of this file.

In the new test I'll first assert that there are exactly 7 pages, one per window saved by the CLI. If the CLI gains or loses a window, this fails loudly, which is what I want. I'll then loop over every page with the same margin bounds. An empty page fails via ink.isEmpty(), which replaces the old inkRight >= 0 check. The one-pixel slack at 20 dpi stays, to absorb rounding in the rasterizer.